When a parameterized test for verification differences or restart commands fails, gtest prints the failing case as a raw byte dump of the case struct. That dump is unreadable and says nothing about which case broke. Failures should name the case instead.

The parameter structs DifferenceCase and RestartCase each carry a name field, which the case tables fill in. gtest does not know how to print these structs. When an assertion in a TEST_P fails, or when it lists the parameter, it falls back to dumping the object's bytes. For structs that hold strings, vectors and std::function members, that dump is noise.

gtest looks for a PrintTo overload in the parameter type's namespace, so I will define PrintTo(const DifferenceCase&, std::ostream*) and PrintTo(const RestartCase&, std::ostream*) next to each table. Each one writes only c.name, and I need to include <ostream>. I could write an operator<< instead, but that would affect any other streaming of these structs. PrintTo is gtest's own hook and stays confined to test output.

The same approach belongs in the sibling case files. The Outcome enum also wants a printer that uses OutcomeName. To check the result, a deliberately broken case should report its name, not bytes.